Today a connection attempt from net_connect to a host that never answers can hang for as long as the operating system's own connect timeout, which makes the documented retry count and pause meaningless. Each attempt should be bounded in time, and callers should know what mode the returned socket is in.

Right now net_connect promises up to NET_CONNECTTRIES attempts spaced NET_RETRYPAUSEMS apart. It says nothing about how long a single attempt may take, so a plain blocking connect to an unresponsive host probably waits for the kernel's SYN timeout before the retry loop even gets a chance. I want to cap each attempt at a new NET_ATTEMPTMS. The usual way is to switch the socket to non-blocking, start the connect, wait with poll or select, and read the outcome from SO_ERROR. I prefer that to a per-socket SO_SNDTIMEO, which is not reliably honoured for connect on every platform. Because the socket is non-blocking during the attempt, I have to restore blocking mode before returning it. Existing callers assume blocking reads and writes, so the header comment should say the returned socket is blocking.

net_connecttries shares the same loop and probably needs the same bound; I still need to check that. A timed-out attempt must close its socket and count as a failed try. A refused connection should still fail fast instead of waiting out NET_ATTEMPTMS. Exhausting all attempts still returns NET_ECONNECT. A test should connect to an address that does not respond and check that total time stays near attempts times NET_ATTEMPTMS plus (attempts minus one) pauses. It should also check that a socket from a successful connect is in blocking mode.